The settings file and exported files are written through different temporary-file schemes. Writes should all go through one shared write-then-replace approach. When that happens, the startup sweep in the settings code must still delete half-written copies left by a start that was killed. It must leave alone copies owned by a process that is still running, and files that only look similar.

Today the settings code makes its first-run copy and its later writes of kelbrin.ini through sidecar files named kelbrin.ini.seed-<pid> and kelbrin.ini.tmp-<pid>. On start it removes the ones whose pid has ended. Exports such as the frame command are moving to a common output writer with Open, Write and Commit steps. I want the settings writes to share that writer rather than keep a second scheme. Its temporary files probably take the form .korvane-<pid>-<n>.tmp in the target folder, with a per-process counter so that two writes from one process never collide. The leftover sweep therefore has to recognise that form. It should parse the pid out of the name and delete the file only when that process is gone.

The test should pin down several cases. A leftover from an ended pid is removed even when it was left with only owner-write permission. Leftovers with counters 0 and 1 are both removed. A temp belonging to our own running pid stays. A name whose pid part is not a number, such as .korvane-old-0.tmp, stays. The unrelated notes.ini.tmp-<pid> stays as well. Whether the writer's counter and naming live somewhere the sweep can share still needs a look, so that the two cannot drift apart.